Every start of the main window asks the desktop for its wallpaper, and that means starting other programs and waiting for them. Startup should not pay that cost in the common case. The desktop should be asked only when a new session would actually use the wallpaper, that is, when no last-opened file is stored.

Today FormCreate calls setup_.services.desktop->ReadWallpaper() whenever a desktop service exists and keeps the result in wallpaperPath_. That value is used in one place: RunFirstShowFile, as the default for ini_->ReadString(kParameters, "Path", ...). Even there it matters only when OpenLatsFileInNewSession is on, no argument was given, and no Path is stored. Fetching it eagerly costs every start a desktop query that starts other programs and waits for them, and the answer is usually thrown away. So I drop the member and the eager call. In RunFirstShowFile I check ValueExists for Path first and read the wallpaper only when Path is missing and a desktop service exists.

There is one edge case. A stored but empty Path now stays empty and no longer falls back to the wallpaper. That seems right, though it probably needs a look at who writes Path. ReadWallpaper now runs inside the existing try block, so a throw from it is swallowed too. I also remove wallpaperPath_ from the header. previousWallpaper_ stays as it is. A test should cover three things. With Path stored, ReadWallpaper is never called. Without Path, the wallpaper is opened. With no desktop service, nothing is opened.